The particle tests cover slot reuse and the drawn geometry in two separate tests that build the same three-particle, delete-the-middle setup. That duplication hides a gap. Nothing checks what gets drawn after a particle is deleted twice: the count, the bounds and the point indices could go wrong there without any test failing. I want one test that checks both things on that one scenario. A repeated delete must leave exactly the live particles drawn and bounded, and slots must still be reused last-freed-first. The scenario should appear once in the suite.

At present, FreedSlotsAreReusedLastFirstSoASteadyEffectNeitherGrowsNorAllocates adds three particles at the origin. It deletes slot 1 twice and then checks only slot bookkeeping. TheGeometryDrawsAndBoundsTheLiveParticlesOnly builds an engine with makeEngine(0, 0, 0) and adds three particles at distinct positions. It deletes slot 1 once, then checks that updateData returns 2, that the bounding box runs from (-1, 0, 3) to (1, 2, 9), and that the single POINTS element has two indices, the second being 2. Neither test checks the geometry after the double delete. If that second delete disturbed the live count or the index list, the slot assertions would still pass.

I will fold the geometry checks into the slot-reuse test, at the point straight after the double delete. The three origin particles become the distinctly placed ones: (1, 2, 3), the far-out (-50, 50, 0) in slot 1, and (-1, 0, 9). That makes the bounds meaningful, because if slot 1 were still counted the box would stretch out to its corner. The separate geometry test then goes away. I could have added a second deleteParticle call to the geometry test instead. But then both tests would still share a setup, and the slot-reuse test would still not see what its own double delete does to the output.

One edge needs care. The merged test runs on makeEngine(200, 100, 400) rather than an engine with no emission. It therefore matters that the very first updateData(0) returns 0 and leaves the bounding volume EMPTY. I keep that as the opening assertion, so an engine that emits particles before the test adds its own would fail clearly. Otherwise the later count of 2 would be off for a confusing reason. The geometry reference is taken once, before the adds, and reused after the deletes. The checks sit before setParticle(0), so the later reuse assertions still run on the same slot state as before. Whatever else the test checks after its setParticle(0) step carries on as it was.

The test should pin down four things after the double delete: exactly two particles drawn, a box from (-1, 0, 3) to (1, 2, 9), a POINTS element with a count of exactly 2 (asserted, so the index read cannot go out of range), and index 1 equal to 2, which shows the deleted slot is skipped and not compacted away. The file probably still needs IndexElementData and SceneTest support for these checks. The geometry test already used them, so its includes should cover the merged one.